On Linux, the live memory statistics use macOS words ("App", "Wired") and always show a "Compressed" kind, even on systems that never compress memory. They should use the kernel's own terms, and show compressed memory only while zswap is actually in use.

Right now the reader fills `SystemStats` from meminfo in `fillMemory` and nothing more. The stats page therefore has no way to know whether a compressed-memory figure means anything, so it always lists Compressed, even at zero. I want the reader to decide once whether zswap is in use and record that on the stats. Testing `compressedMemory > 0` alone would hide zswap that is switched on but has an empty pool. Testing the module parameter alone would hide a pool that still holds pages after zswap was switched off. So I combine them: in use if the pool is non-empty or `/sys/module/zswap/parameters/enabled` reads "Y" or "1" once trimmed. A missing file means no module, so the answer is false. The path is joined onto `root_` so it stays testable.

The content builder then includes the compressed kind and its meter-detail part only when the stats say zswap is in use. It names the kinds with shared platform words instead of "App"/"Wired". A test should check both cases: the order and colour of the kinds, the fractions, and the memory meter's detail text.